When the settling reads go unanswered, a held press goes out on its own while earlier sends of its kind are still owed replies. If the device then starts answering, replies to those earlier sends can arrive before the press's own reply, which could be mistaken for one of theirs. The press then ends in a read time-out box even though the line is alive. A read in this case should take its turn again and wait for the line to settle. A write or reboot must never be sent twice.

Today TakeTurns handles a held press in one of two ways. If settlingUnanswered is set or MayGoNow allows it, the press starts, so a silent line and a clear line are treated alike. Otherwise it waits while SettleLineFor sends settling reads. The silent-line branch assumes the device is not answering at all, so the press's own time-out can honestly say whether the device answers. That assumption fails when the line comes back just after the press went out. Owed sends of its kind are still outstanding, their replies start arriving, and ReadTimeout then calls EndPress(ReadTimedOut()). The user sees a time-out box on a line that is plainly answering, and the press's real reply may already have been read as one owed to an earlier send.

So the press needs to remember how it went out. I will give StartPress an amongOwed argument and split the branch in TakeTurns. When MayGoNow holds, the press starts with false. Only when it does not, and the settling reads went unanswered, does it start with true. That order matters: a press that may go anyway was never among owed sends, even if it starts during a silent spell. StartPress also clears a flag recording whether a whole reply has come since the press went. ParseReplies already computes heard, and I will hang a NoteWholeReply step on it. That step sets the flag, marks the current press and every waiting press as heard, and resets a count of read time-outs since the last reply. ReadTimeout increments that count first thing.

At a read time-out for a press rather than a settling read, I check whether the press should take its turn again instead of timing out. That requires all of the following: a press is under way, it went among owed sends, a reply came since, and it is a read kind. I add a small ChangesNothing helper that looks the kind up in kSettlingKinds, so the set of harmless kinds is defined in one place. The owed replies must still be awaiting. They must also not be only the awaited one, judged by OnlyAwaitedOwes on AwaitedKind and AwaitedWhat. If the only thing owed is the press's own request, there is no ambiguity and the ordinary time-out is honest. When every condition holds, the press ends with PressEnd::TakesItsTurnAgain(). SendWaitingPresses then lets the usual settling path run, and the read goes once the replies have settled the earlier sends.

I considered resending any press in this situation, since the code path would allow it. I reject that because a write or a reboot may already have reached the device, and repeating it is worse than a time-out box. Those kinds keep the old ending. I also considered keeping a single "heard" on the settling state, but that flag ends with EndSettling, and the question here spans the press's own lifetime.

The header also needs work. Its class comment should describe the silent line more precisely. It gains kReadTimeOutsAfterReply and LineStillAnswers for a press that keeps waiting while the line answers; where those are used in this file still needs a look. kMostSettlingReads rises from 32 to 64, and Press gains a heard field. The TakeTurns comment moves to the plural "settling reads".

Tests should pin down five cases. First, a read that goes on a silent line with owed sends, then hears a reply, takes its turn again at the time-out, and settling reads follow. Second, the same read with no reply still ends in a time-out box. Third, a write in the first case's situation times out and is not sent again. Fourth, when only the awaited reply is owed, the read times out normally. Fifth, a press started because MayGoNow held is never re-queued.